In the score form of a listing, a channel line can hold a data value above 127: a note transposed past g10, a controller value such as 200, a note-off velocity over 127. Such a value is sometimes what a malformed file really holds, and a listing must be able to write it back byte for byte. Far more often it is a mistake in an edit, and it should be refused with a clear message. A line should be able to say "raw=1" when the value is meant. Without that, an over-range value is rejected, with a hint when it looks like a transposition that went too far.

In score_channel_event each value is read and then handed at once to data_byte: the note, the plain value, and the third value. That happens before the loop that reads the line's marks, so whatever data_byte decides, it cannot know what the rest of the line says. Some values get no check at all. The pitch bend is split into a low and a high byte, and the note-off velocity given by "end=" is read as anything from 0 to 255 and stored in end_kind untouched.

The cause is order. The intent has to be stated somewhere on the line, and marks come after values. So instead of judging each value as it arrives, I record the first value over 127, both where it stands and how to name it ("the note b10", "the value 200"), and I decide only after the mark loop. A new "raw" mark, read as 0 or 1, lets the line through. I also thought about relaxing only the values the disassembler would emit, or keying on a header flag. But a flag on the whole file would let every careless edit through. Marking the line keeps it local, and it matches how status and endstatus already work. I keep only the first offender, because one clear message is better than a list.

Edge cases. For the pitch bend I check the two split bytes and report against the bend's own text, passing 128 just to trip the check. I check the note-off velocity from "end=" the same way and point at its value. When the offender is the note itself, on a slot where names_a_note holds, I add a hint about transposition and the c0 to g10 range, since that is the likely slip. The "unknown field" message has to list raw among the accepted words for both note and non-note lines. The final failure message ends by pointing the reader to raw=1.

Other files have to move with this. The habit words need "raw". The writer has to add raw=1 whenever a channel event or its note-off carries a byte with the top bit set. That check must ignore the unused second byte of program change and channel pressure, and it must force the marks to be written even when nothing else would. The fast compile-time parse in another file accepts end velocities up to 255. It should stop at 127, so that such lines drop to the full assembler path where raw is honoured or an error is raised.

Tests should pin down two things. A note written as b10 with no mark fails at the note's column, and the message carries the transposition hint and the raw=1 advice. A Par line with v=200 raw=1 assembles to the literal byte c8 in the track. A round trip of a malformed file through the disassembler and back would be a good further check.